The two aggregate paths for subject extremes, the engine-backed one and the one-pass in-code one, each build their own select over gy_cj filtered by exam name, class and student. The text is copied between them, so the two can drift apart: a change to one filter condition or its bound-value order has to be made twice, and a miss silently gives the two paths different row sets. I want both paths to get their query and bound values from a single source, with the SQL they run and the rows they see unchanged.

Right now engineAggregates and extremeAggregates both take a list of subjects and an ExtremeFilter. Each then pushes "成绩名称=?", "班级=?" and "姓名=?" conditions, one per non-empty filter field, and appends the matching values in that same order. Each joins the columns with commas into "select … from gy_cj" and adds a " where " clause joined by " and " when there is at least one condition. The two blocks match almost word for word. The only difference is where the values list and columns are declared, and in extremeAggregates the conditions are built before the columns are quoted.

The risk is a quiet mismatch. The placeholders are positional, so the order of conditions and the order of values must agree. Today they agree inside each copy, but if someone adds a filter field or reorders one copy, the engine path and the in-code path filter on different rows. No error would surface, because both still run.

I'll pull the logic into one helper in the anonymous namespace that takes the columns and the filter, appends to a caller-owned QVariantList through a pointer, and returns the statement string. Returning the values through an out-parameter keeps the callers simple: each already wants a values list it can hand to run(). I considered a small struct holding both statement and values, but a pair of locals at the call site reads just as clearly. Keeping the helper in the anonymous namespace keeps it file-local like the functions that use it.

The helper does not touch the columns, so each caller still builds its own list. extremeAggregates keeps its loop quoting each subject with quoteIdentifier. engineAggregates keeps whatever column expressions it builds for its aggregates. Both callers already return early when subjects is empty, so the helper never sees an empty column list from them. Its values pointer must not be null, and both call sites pass the address of a local. With no filter fields set, the statement still has no where clause, same as before. The field order (exam, class, student) stays fixed, so the placeholder binding is unchanged. Nothing outside this file needs editing that I know of, though I should check whether other code builds the same gy_cj filter and could use the helper too.

A test should run both aggregate paths over the same data with each combination of filter fields set or empty. It should check that they agree on count, sum, largest, smallest and average per subject, and that a filter naming a missing class yields empty results rather than the whole table. That pins both the where clause and the value order.